The command-line source handling has three rough edges. A password file is read whole, so a huge file or a pipe that never ends makes the tool hang or use a lot of memory. A bad password file is only reported late, after the source loading has started. The data folder, where caches and logs are written while a source is read, can sit inside the input being read, so the tool writes into its own input. Asking for a chat that the source does not contain quietly yields nothing. Each of these should fail at once with a clear message.

Today sourcePassword opens the file named by password-file, calls readAll, trims trailing newlines and carriage returns, and returns the text. Nothing limits the size, so a multi-megabyte file, a FIFO or a character device is read without bound. The file is also only read when some loader asks for the password, so a missing or unreadable file is reported in the middle of loading rather than up front. The error message uses file.fileName(), which is not in native separators.

I'll move the reading into a helper, readPasswordFile, capped at kMaxPasswordFileBytes (4096). I open the file unbuffered and read in a loop, asking each time for no more than one byte past the limit minus what I already have. I stop on an empty chunk. If the total exceeds the limit, I throw and say the file should hold only the password. This bounds the cost even for an endless source, which a single read(limit+1) might not do cleanly on pipes. The newline trimming and the UTF-8 decoding stay the same. In loadSource, when password-file is given and password is not, I read it first and store the result in ctx.options under "password". That way a bad file fails before any loader runs, and later calls to sourcePassword get the cached value without reading again.

For the data root, I need the filesystem paths a source reads. sourceInputPaths returns them. For localdb it gives the database folder, but only when LocalDatabases::checkName accepts the name. For iphone and adb it gives nothing, because those values are not paths. Anything else gives the absolute path of the value. The password file is always added when given. In loadSource I refuse to go on when DataRoot::path() is the same as, or inside, any of these inputs, using OutputPath::isSameOrInside, and the message names both folders. Local databases are exempt from the check, since they probably live under the data root by design. I apply the exemption by kind inside the loop, not by leaving the path out, so the helper stays a plain list of the inputs.

For chat selection, selectedMessages currently filters messages by the wanted set of jids. It returns an empty list when a jid matches nothing. I'll first collect the jids of chats that have a user, from chatsNewestFirst, and throw "There is no chat with X in kind:value" for the first requested jid that is missing. That is stricter than before, and scripts that passed stale jids will now fail, which is the point.

Other pieces around this (OutputPath, DataRoot, LocalDatabases) are already in the headers I include. I should check that isSameOrInside treats its arguments in the order (inner, outer) as I use it. The export and ab commands are being tightened along the same lines elsewhere, so the messages should read consistently.

Tests should pin down several cases. A password file of exactly 4096 bytes is accepted, and one of 4097 bytes is rejected. A FIFO given as the password file does not hang once the writer has sent more than the limit. Trailing CR/LF is stripped. A missing password file fails before the loader runs. A data root inside a folder source is rejected while a localdb source still works. An unknown --chat jid produces the new error instead of empty output.